The TIFF writer has drifted from the other codecs. It keeps private little-endian byte helpers and its own progress-handler guard, and it writes raw numbers for compression and photometric codes. Failures inside it only set the abort flag with a message. They carry no error category, so callers cannot tell "no picture" from "bad header" from "too large".

The writer should use the shared byte-order and progress conventions and name the compression and photometric codes. Its failures should be reported through the common codec error path with a proper category. The files it produces must not change.

Today the writer builds IFD entries with file-local Put16 and Put32 helpers. It reports progress through a lambda that calls progress.OnProgress directly. Every failure is a VLFail followed by return 0: the empty bitmap, the header that does not start with 'I' 'I', each break in the IFD chain, too many pages, and a file past 0xFFFFFFF0 bytes. WriteTIFFStream wraps the body in a TTIFFHandlerGuard plus try/catch. That turns std::exception into "write error: ..." and rethrows only if the handler itself raised. The BMP codec carries its own copy of the same machinery, with LE16, Put32, THandlerError and a Guarded template. So each codec has grown a slightly different answer to the same question, and none of them attaches a category to a failure.

The plan is to move byte packing to the shared byteorder header: VLPutLE16 and VLPutLE32 here, and VLGet16 and VLGet32 in the reader. Progress goes through VLReportPercent. Failures become VLThrowFail with a code: vcNoPicture for an empty bitmap or a missing stream or bitmap, vcNotFormat for a non-II header, vcBadHeader for a broken chain, and vcTooLarge for the page and size limits. WriteTIFFStream then runs everything inside VLGuardCodec(Progress, crWrite, ...). I prefer that to keeping the TIFF-specific guard. That guard lives in the TIFF header only because this codec needed it. A shared guard lets handler exceptions pass through and maps everything else to the abort flag in one place. I still need to confirm that VLGuardCodec really gives handler exceptions that treatment, because the old guard did.

For the magic numbers I add enums to the TIFF header. Tag values are tcNone through tcPackBits = 32773, and photometric values include tpWhiteIsZero, tpBlackIsZero, tpRGB and tpSeparated. The parameter object's own compression codes get a separate enum from tpcNone to tpcPackBits. The mapping between the two is a translation, so the two sets must not be merged. The range check 2..4 becomes TIFFIsFaxCompression. Every value has to equal the literal it replaces, so the written bytes do not move. The CMYK predictor exclusion, the tag 292 only for Group 3, and the photometric 0/1 → 1 collapse all keep their conditions.

On the return value, WriteTIFFStream now returns 0 whenever VLAborting is set after the guard, and the page count otherwise. That covers both an early abort from the handler, where WriteImage already returns 0, and a thrown failure that the guard turns into the abort flag. The null Stream/Bitmap check moves inside the guard so it takes the same path. One behavioural point needs a comment. A row is still written after report() even when the handler asks to stop, because the abort check comes after the write. I want that recorded at the lambda rather than changed here.

Elsewhere, the reader's WalkChain gains a broken flag for a chain that runs past the end of the data. A VLIsTIFF sniffer is declared. TTIFFHandlerGuard and its <exception> include leave the header, and the BMP codec drops its local copies the same way. Other users of TTIFFHandlerGuard probably exist in the reader and still need to be moved over.

Tests should compare the output byte for byte against files written before the change, for each compression mode, for 1-bit and for CMYK. They should check that an empty bitmap, a big-endian file given for insertion, and a looping IFD chain each return 0 with the abort flag and the expected category. They should check that an exception thrown from the progress handler reaches the caller unchanged. And they should check that an insert into a valid file still returns the incremented page count.